The EngineUi header doesn't follow the project's formatting style. Access specifiers sit flush against the left margin and there is a stray double blank line before kProgramTitle. Bring the header in line with the formatter's conventions so that automated format checks pass and future diffs stay clean.

Right now the EngineUi and NullEngineUi classes put public: and private: in column zero, with members indented four spaces under them. There is also an extra empty line between the MessageAnswer enum and kProgramTitle. The project's formatting convention probably indents access specifiers by two spaces, which is half the member indent. These spots break the layout the task describes, so the header stands out from files that already conform. I'll indent each specifier to two spaces and collapse the double blank line to one. Nothing else moves.

I'm not restructuring anything. Behaviour is untouched: the virtual destructor, NullEngineUi's explicit constructor defaulting yesNoAnswer_ to MessageAnswer::Yes, and the empty UpdateCommandState override all stay identical. Other headers may need the same treatment, but that needs a separate look. There's no logic to test. The only useful check is that the formatter reports this file as clean and that everything still compiles.